The platform interface covers dialogs, images, network, fonts, resources and directories, but it has nothing for the main window. Its window section is only a placeholder that says the section will come together with the main window. So the program cannot open its OpenGL window with a menu bar through the platform layer. It also cannot present frames, receive mouse, keyboard, menu and window events, hide the system cursor or keep menu check marks in step. All of this is needed to run the real application on the Qt backend and to drive it from tests without a display.

Right now the Platform interface ends its window section with a comment saying the main window, OpenGL surface, menu bar, cursor and window events will be added later. Every backend implements only the non-window calls. Any code that needs a window has no way to get one, or to get its input, through the abstraction. I want the handlers to stay platform-neutral, so the window has to come in through the same interface.

I'm modelling events as a flat WindowEvent struct with a WindowEventType tag, not as callbacks. The main loop can then pull a batch each frame with pollEvents(wait, out), and the handlers get data in the shape they already expect: client pixels with y downwards, a button mask where 1 is left, 2 right, 4 Shift, 8 Ctrl and 16 middle, virtual-key codes, and a wheel delta of 120 per notch. Pulling keeps the control flow in the program, not in Qt. It also makes a fake easy: the test double can hand out scripted events, either all at once or eventsPerPoll at a time, so frames can run between events. The wait flag matters while the window is minimised, so the loop blocks instead of spinning. The fake must not block, though, so with nothing scripted it returns empty-handed.

Creation takes a WindowSpec holding the title, the outer corner, the surface size with the menu bar excluded, the colour bits, and a pointer plus count into the menu table from resources/menu_table.h. That is why the header now includes it. Failure comes back as a bool plus the message text to show, such as "Window Creation Error." or "Can't Create A GL Rendering Context.", and nothing should be left behind on failure. setMenuCheck and menuCheck cover the toggling menu items. setSystemCursorVisible exists because the program draws its own cursor.

On the Qt side, QtPlatform holds one QtWindow in a unique_ptr. Creating a window replaces any existing one. While the window exists, dialogs are parented to it, and that parent is reset when it is destroyed. Without a window, pollEvents only runs Qt's queue. The fake records the last spec even when creation fails, counts swaps, polls and waiting polls, and tracks check marks. Once a window with a menu exists, only the menu's toggling Item entries keep a mark, as a real menu bar would.

Tests should pin down a few things. A failure text on the fake makes creation return false with that message and leaves no window open. Events are delivered front first and respect eventsPerPoll. Waiting polls are counted. Check marks on non-toggling ids are ignored once a window with a menu exists, while every id keeps its mark before then. On Qt, destroying the window clears the dialog parent only if it was this window.